The tracked model in slot 36 has its link texture spaced wrongly along its strips. Each strip should repeat the links once every 0.457 metres of run, so the pattern matches the published link pitch whatever the strip's length. The horizontal coordinate should stay on the links' half of the picture, 0 or 0.5. Today the spacing drifts from that pitch, so the links look stretched or squashed on the vehicle. The build's compiled geometry for that slot should tile at the right rate on all four strips, and a test should hold it there.

The compiled routine for slot 36 emits four strips, and their v coordinate does not advance at a fixed rate per metre of run. It probably comes from a per-strip normalisation or a fixed span rather than from the distance along the edge. Fixing that belongs in the geometry or authoring code for slot 36, which I still need to look at. What I can pin down here is the compiled record: Contracts() and VehicleModelGeometry::kRoutines are parallel, so I need a small helper that finds the contract whose routine is 36 and returns the program at the same index. If the routine is missing, the helper calls ADD_FAILURE and falls back to entry zero, so the test keeps running and still reports the gap.

The test runs the program through RunModelProgram into a ModelCallLog and walks only the kStrip calls. Within a strip the corners alternate between the two edges, so the matching corner on the same edge is two back. For a corner c, that means xyz offset 3c−6 and uv offset 2c−4. I compare y and z only, since the strips run in that plane. I scale that hypot by 28.867, which I take to be model units to metres. I skip pairs whose run is under 0.05, so degenerate or near-coincident corners don't blow up the ratio. For each remaining pair I expect |Δv| divided by the run to equal 1/0.457 within 1e-3.

On u, every corner from index 2 onward must be exactly 0.0 or 0.5, keeping to the links' half of the picture. I start at index 2 because corners 0 and 1 have no partner two back on the same edge. Finally I count strips and expect exactly four, so a program that emits no strips cannot pass without checking anything. Whether the program's other emitted calls need the same treatment still needs a look.